The switch in Cause() puts some case bodies on the same line as their labels and others on their own lines. That mix goes against the layout used across the codebase, which is being brought in line elsewhere as well. Every case body should go on its own line, with no change to behaviour.

Cause(int error) maps Windows error codes to plain-language reasons. ERROR_SHARING_VIOLATION already returns on its own indented line. The ERROR_PATH_NOT_FOUND group, the ERROR_DEVICE_NOT_CONNECTED group and the default branch each have their return squeezed onto the label line. Some other files are being reflowed to the same style: braces on the signature line and long calls wrapped to a column limit. So this looks like the same formatter pass, and this switch should match it.

I am only moving each return onto its own line under its label. Fall-through groups stay as they are. The strings stay word for word the same. The default branch keeps its ternary, which gives "system error N" when error is nonzero and "unknown error" when it is zero. There is no logic to test. Any existing tests of Cause's messages should pass without edits, and the build should be clean.